The SCR diagnostic online test brings the program online against the simulator by hand. It writes the drive file, launches the simulator with its log, points the ini at the port, answers the read prompt, starts the main window and waits for the versions to be read. Its teardown is just as manual. The fault log test repeats nearly all of this, and a shared helper already does most of it. These copies drift apart, and each new online test adds another. Both tests should use the shared bring-online and teardown, with the same behaviour they have now.

Today the SCR diagnostic test holds its own main window pointer, a SimProcess and a log path. Inside startOnline it builds a ClassOrvanta with the two firmware versions and saves it to a file. It starts orvanta-sim with --no-pace, the address, the log, --log-times and --field-phase with the phase. It writes CommPort and the tips option into the DravixV2 ini and scripts a Yes answer. It then launches with /CHECKOUT and /ONLINE and waits for DISPATCH, then for the versions. finish resumes the sim, closes the window, waits for unload, stops the sim, resets Devices and clears CheckoutMode. The fault log test has nearly the same code. The shared OnlineProgram helper already covers most of this path, so the sensible move is to route both tests through it.

The helper's start falls short in three ways. First, it only knows "ready" as one tag equal to one value. These tests need a compound condition: two versions here, the last fault-log tag plus the latched fault there. So I add an overload that takes a predicate on the current device, and let the tag/value form forward to it. Second, it has no way to pass extra simulator arguments, and the SCR test needs --field-phase. I add a simArguments list that gets appended to the fixed ones. Third, it puts /ONLINE before the caller's switches, while these tests put /CHECKOUT first. I flip the order so /ONLINE comes last, which matches the existing tests. I don't expect the order to matter to the parser, but that is worth checking.

A simpler option is to keep single-tag readiness and wait on one version only. That would weaken the test, because the phase logic depends on both versions being in place before the window opens. A predicate keeps the existing checks exactly. The tag/value overload stays, so current callers still compile.

Teardown needs care. The old finish cleared CheckoutMode, and the helper's finish probably doesn't. Since /ONLINE is also a command-line switch, OnlineAtStartup could leak into the next test too. So the helper's finish resets both after Devices::reset. The old SCR finish also resumed the sim before closing. The pause test resumes it itself before the end, but a failure midway could leave it paused. I still need to check whether the helper's finish resumes before closing; if it doesn't, a paused simulator could stall the unload wait. The old cleanup only called finish when a window existed, and now it calls it unconditionally. That is fine only if the helper's finish copes when nothing was started, so I need to confirm how it handles that.

Once these land, the test accesses change mechanically: m_log becomes m_online.log(), m_window becomes m_online.window(), and m_sim becomes m_online.sim() for pause and resume. The quit path in the first test closes the main window itself, so finish must tolerate a window that has already unloaded. The helper checks unloaded(), which covers that. The fault log test gets the same conversion with its own predicate.

Nothing new needs testing. The existing assertions are the proof: the opening command-entry sequence, the single 192 selection reaching the drive, CmdCommandEntryEnd on close or quit, and, in the unanswered-unlock case, no field-phasing command and no selection sent. If any of these regress, the shared setup differs from the hand-written one. Running all the online tests back to back also checks that the mode flags reset between runs.